Command-line tools echo a bad argument back in full in their refusal messages. A huge argument therefore produces a huge error line. Repeated values should be cut to a bounded length and marked as cut, without ever breaking a multi-byte UTF-8 character in two.

Today every refusal pastes the raw value into the message, for example "--task: " + value + " is not a task number", "unknown argument " + arg, and "one task file at a time: ...". escapedLine keeps the message to one line but does not bound its length. I want one helper next to escapedLine that returns the value unchanged up to a byte limit. Past the limit it returns the first bytes plus "...". The cut must be done in bytes, so it can land inside a character. From the cut position I step back over continuation bytes (10xxxxxx) until I reach a lead byte, then cut before it. Stepping back, not forward, keeps the result within the limit. If the string is nothing but continuation bytes, the loop stops at 0 and returns just "...".

The per-option messages repeat the same shape, so a shared refusal builder makes sense. The two tools also disagree on the --container bound (25 versus 24), so that check should probably be shared and read its bound from the engine limit. The test should use a small limit such as 5 and pin four things: a value of exactly the limit stays whole, one byte more gets cut, a two-byte letter straddling the cut is dropped, and a three-byte dash straddling the cut is dropped whole.